When PDF/A output is on and a page is imported from another PDF, the document keeps its archival claim even if the page brings fonts that archival readers cannot use as they are. These are a CIDFontType2 font without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, and a symbolic TrueType program with more than one cmap subtable. Such a file claims conformance it does not have. The import should drop the claim for these fonts, with a readable reason, as it already does for other forbidden features.

Today the import checks each copied object's text and each content stream for things an archival file may not hold: CMYK colours, unknown rendering intents, and forbidden features named through escaped names or inline images' abbreviations. It drops the claim when it finds one. Nothing looks at fonts. A font's problems are not in its own dictionary alone. They sit in its descriptor, which is reached through a reference, and in the embedded program's bytes. A check of one object's text cannot see them.

I want a font check that gets help from the caller. It takes the font dictionary's text plus two lookups: one returns a copied object's text by number, and one returns that object's stream data, decoded. Both return empty when there is nothing. Passing lookups instead of the parser keeps the check testable with a small map of objects, and the import can supply its own lookups. The check first decodes the Subtype, so an escaped "CIDFont#54ype0" still counts. It then follows FontDescriptor. A CIDFontType2 needs a CIDToGIDMap, and either Identity or a reference satisfies it. A subset name, a tag followed by "+", needs a CIDSet in the descriptor for CID fonts and a CharSet for Type1. A TrueType font whose descriptor Flags mark it symbolic (4 in the tests, against 32 for a non-symbolic one) has its FontFile2 data read. I walk the table directory to the cmap record and read the subtable count at that offset. More than one subtable is the obstacle. Anything that is not a font, such as a bare FontDescriptor that carries a subset name, yields an empty string.

The import currently has its own tokenizer and name decoder. A shared scanner now exists that reads names (escapes decoded), numbers, keywords, strings and brackets with positions, and it passes over comments and inline image data. The font check needs the same tokens, so I am moving the content and object checks onto that scanner too rather than keep two tokenizers that could disagree. This rework is why I also want more content cases pinned.

The content checks have context-dependent edge cases. An abbreviation is only an abbreviation inside BI…ID. Outside an inline image, "/CMYK cs", "/LZW gs" and "/Fm1 Do" are resource names and must not drop the claim. Inside an image, "/I" is Interpolate in key position with value true, but Indexed when it opens a colour-space array. "/RI /Vivid" there is an unknown rendering intent, while an escaped "/Perceptu#61l ri" must still be accepted as Perceptual. "/F /LZ#57" must decode to LZW. An indexed space over CMYK is still CMYK, while one over RGB is fine. Text in literal strings, in hexadecimal strings such as "<30206B>", and in comments holds no operators, so "0 0 0 1 k" there counts for nothing.

Beyond the check itself, the import has to call the font check for copied font objects with its own lookups, and the SetPDFa documentation must list the four font cases. The header gains the lookup types and the declaration.

The tests should pin each font rule in both directions, each with a passing twin: CIDFontType2 with and without a map, a subset CID font with a CIDSet (CIDFontType0) and without one (CIDFontType2 with a map, and an escaped CIDFontType0), a Type1 subset with and without a CharSet, a non-subset Type1, and symbolic TrueType programs with one and two cmap subtables. They should also show that a non-symbolic program may have two subtables and that a non-font object stays quiet. A tiny synthetic TrueType directory holding only a cmap record is enough to exercise the byte reading.